Two problems affect the advanced report's exports. First, when more than 500 tests are marked, collecting the marked tests quietly stops at 500. Every export loses the rest, including the curves text export, and the user is never told. Only the knee and ankle analysis needs that limit, and when it cuts tests it should say so once. Second, that analysis reads EMG in a different scale from the one the window shows. Its spreadsheet values then disagree with the EMG rows on screen. The analysis should use the window's millivolt scale.

Today CollectMarkedTests takes a `most` parameter that defaults to 500. It stops walking the rows once it has gathered that many. Every caller that relies on the default is capped, including the curves text export, so marking 600 tests exports only the first 500 and no message appears. The cap belongs to the knee and ankle analysis alone. I'll make CollectMarkedTests return every marked row in list order. The limit moves into a separate step, LimitAnalysedTests, which keeps the first kMostAnalysedTests entries. When it truncates, it tells the user once through PromptService, with the text "%1 of %2 marked tests are exported". The kneeAnkleToExcel slot runs markedTests through this step; curvesToText stays uncapped.

I could instead keep the parameter and pass a huge value from the curves export. But then the silent cut stays the default, and nobody gets told. Putting the cap and the message together in one function, used only by the analysis, keeps the message from being forgotten. The boundary matters. At exactly 500 tests there is no message and nothing is dropped, because the check is `size() <= kMostAnalysedTests`. At 600 the user sees "500 of 600 marked tests are exported" and the first 500 stay in order.

For EMG, the kneeAnkleChoices helper in the exports file now builds its choices from MerlaineChoices alone, so nothing tells the analysis how the window scales EMG. The window already has an emgDivisor in displayChoices; the test expects 10000 raw words per mV for this unit type. I'll change the helper to take the whole AdvancedReportWindow, read the Merlaine tab from it, and pass `.emgDivisor = window.displayChoices().emgDivisor` in KneeAnkleChoices. That field and its use inside the knee and ankle Excel code still need writing or checking. Passing the divisor in is better than having the analysis work it out again, because the window's figure is the one on screen.

While in that file, I'll replace the local loadedHeader helper with the window's own loadedHeader(). The exports and the window then build the header the same way, and the curve_cursors include can go. I'm assuming the window method does what the helper did: it reads the stored header and adds the cursor times. That needs confirming.

For tests, the export fixture needs the athlete as a member, `lifter`, so a second stored test can use the same person. It also needs a helper that moves a stored test to another exercise by updating ADV1:EXERCISENO in Advanced1. openWithTestMarked takes an optional exercise to choose. One test builds 700 rows with 600 marked and checks that CollectMarkedTests returns all 600 and ends at test 700. It then runs LimitAnalysedTests at 3, 500 and 600 and checks the sizes, the first entry, and that the message appears only at 600.

The other test stores a flywheel test with three velocity bursts and EMG channel 1 fixed at 10000 words. It opens the window on that exercise, checks that emgDivisor is 10000, and presses BUTTONANALYZE. openpyxl then checks the workbook: the sheets are Sheet1 and "Lifter, Li", the athlete's sheet is active, and B216 holds 1.0. That cell is the first EMG value of the thigh report for repetition one of set 1. Getting exactly 1 mV there pins the window's scale.